When a run is interrupted, its report says which signal stopped it, adding a looked-up name in parentheses after the number. That name text is not something we want to rely on. The report should state only the signal number, the stop time and the note about the output.

In reportRun, when run.stats.stopped and qsim::stopRequested() are both true, a 200-byte buffer is filled with "stopped by signal %d (%s) at t = %.9g s; ...". The %s comes from qsim::signalName(qsim::stopSignal()).c_str(). That ties the report's exact wording to whatever the name lookup returns, which probably differs between platforms or can be unhelpful. The number alone identifies the signal unambiguously. So I am dropping the parenthesised name and the signalName call, and keeping the signal number, finalTime with %.9g, and the trailing sentence as they are.

Without the variable-length name, the longest possible message is the fixed text plus an int and a %.9g value. That fits easily in 160 bytes, and snprintf truncates in any case, so I am shrinking the buffer. I still need to check whether signalName has other callers or can be retired. A test should interrupt a run and check that the problem text reads "stopped by signal N at t = …" with no parenthesised name.